When a writer leaves a sheet in the typewriter and goes back to the book, that sheet shows up nowhere. It sits in no list. It should show where it belongs: on its desk paper, at the end of its chapter in the structure, or among the unsorted sheets. A sheet the writer has since cut should stay hidden.

The book screen's header declares the screen class and a helper for text entry. It has no way for the spaces to learn which sheet is still in the typewriter. The model side will gain sheetInTypewriter, which takes the book, structure, placement, desk and a list of cut sheet ids. The screen holds its cut records in BookScreenState, so I want one function, declared next to the screen, that gathers the cut sheet ids from state.cutRecords and asks the model. mainArea then calls it once and passes the result to UnsortedDesk, DeskSpace or StructureSpace depending on the place. Declaring it in this header, instead of keeping it private to mainArea, probably lets other code reuse the same rule.

The cut check matters. Without it, a sheet that is cut but not yet gone would reappear. The edge cases are a new book with no sheet, a sheet already filed, a last place naming a gone chapter or a part (both fall back to unsorted), and a sheet on a desk paper. The model tests pin these cases down. The three spaces' constructors also need the new optional parameter.